Registering a native script command today means finding or creating the function by name and then assigning its native callback field by hand. There is no single call that binds a native, and no way to hand it context data. Hosts need one clear way to bind natives, with optional data attached.

Right now the test reaches into the script: it calls findOrCreateFunction("product", &hall->script) and then assigns a lambda to the returned function's native field. Every host that registers a native has to repeat these two steps and knows the layout of ScriptFunction. The callback's first argument is a void *data, and in this test it is cast to ScriptContext *. I have not yet checked where that pointer comes from when a native is invoked.

I'm adding a bindNative entry point that takes the name, the script, the callback and a data pointer. The test passes nullptr for the data, so I need to check how the call path chooses the data argument. Natives that cast it to the context must keep working when no data is bound. I'll also look for other places that set native by hand and switch them over. This test should still pin down that &product reads parameters 1 and 2 and writes $product, that &pair binds %a and %b, and that &undeclared is handled.